A rule that fires often can start an unbounded number of child programs or SMS worker threads at once, because nothing limits how many one rule has running. Each rule should be held to the number its owner allows, and a child should count until it ends.

Today SpawnProgram spawns the program and hands the pid to ReapWhenDone. That starts a detached thread which waits for the child and reaps it. Nothing ties the running child back to the rule that started it. So the service cannot tell how many children a rule has alive, and a busy rule can pile them up. On the action side the plan is to take a slot from the rule's run limit. The slot then has to travel with the child and be released only once the child has been reaped, so that it counts for as long as the process exists. Releasing it when the spawn call returns would undercount badly.

I'll give SpawnProgram and RunProgram an optional shared_ptr slot, defaulted so desktop callers stay unchanged. ReapWhenDone moves the slot into the waiter thread and resets it after waitpid. If that thread cannot be created, the slot is dropped with it. Holding it for ever would block the rule's action permanently. TEmailJob::Start and Send, along with StartSoap, pass a slot through the same way. Tests should check that the slot stays held while the child runs and is freed after it ends.